Writing many DSP structures into one export file does more disk work per section than it needs to. Each section's counts and parameters are written by seeking back and forth on the device, even while the section is still in the write buffer, and each new section checks again that the file is writable. The export should reach the disk far less often, with no change to the file's contents. The export tests must still cover a disk that fills up partway through an append. They must also keep proving that a failed or cancelled append leaves the file as it was.

The section writer in the other files is about to stop seeking for its patches. When the counts or a parameter spot still sits in the write buffer, it will be overwritten there through `PatchPending`, and the file falls back to seek and write only when it is not. `BeginSection` will also skip `CheckWritable` once a write stream is open on a file that is not read-only. The export output should be byte-for-byte the same. What changes is how many writes reach the device.

The test that depends on that number is `AppendingKeepsWhatTheFileHeldEvenWhenItFails`. Its `TDiskFaults` hook counts writes of more than zero bytes and returns 0 on the twentieth, which probably simulates a full disk. Otherwise it returns -1, which I read as "let the write through". With fewer device writes per section, the append probably no longer makes twenty non-empty writes, so the fault might never fire. Then `ExecuteUtilOperationDirect` would succeed and the test would fail for the wrong reason. I'm moving the fault to the sixth write and the matching `EXPECT_GE` to 6. The assertion still proves the injected failure was reached, and the other checks stay as they are: one error mentioning "the disk is full", and the file equal to `appended`.

I'd rather not remove the counting from the hook, because an earlier fault is still a failure in the middle of the append. That is what the test is for. Faulting too early, such as on the first write, would mostly exercise the very start of the append. Six keeps the failure past the first writes but well inside what the operation still does. I should confirm this against a run under both parameterizations of `DSPExportTest`.

`AThousandStructuresReadBackSectionBySection` stays as it is in substance. It still expects progress to end at 1002 and only `all.eif` in the directory, and every row to read back as "row %1 ж'\"". That test is the guard that patching in the buffer writes the same counts as seeking did. The remaining edits only rewrap lines that are too long: the `ASSERT_TRUE` message, that `EXPECT_EQ`, the `TDiskFaults` lambda, and the two `DSPExportFileBase` calls. I'm wrapping them probably to fit the project's line-length limit, with no change in meaning.